When a teacher changes saved attendance marks for an earlier day, the history records the old and new values, who made the change and when, but not why. The app is about to start asking for a reason before such an amendment is saved. On the PostgreSQL server, where the history is written by the database itself, that reason has to reach the history row too. Otherwise amendments made there carry no explanation, unlike amendments made through the other storage path.

On the server, the application does not write history rows itself. The trigger function behind trAttendanceHistory fires after each insert or update on tblAttendance. It fills tblHistory from OLD and NEW, with session_user as ChangedBy and a UTC timestamp from clock_timestamp(). The trigger only sees the row being written, so the new `author.reason` that the save path now carries has no route into it. The other engine simply binds the reason into its own history INSERT. Here I cannot do that without taking history writing away from the server.

So I pass the reason as a custom setting. Inside the same WriteTransaction, and before kSaveDay runs, I call `set_config('rollvane.reason', ?, true)` with the reason bound as a parameter. The third argument makes the setting local to this transaction, so it cannot leak into a later save on the same connection. The trigger reads it with `current_setting(..., true)`, which gives NULL rather than an error when the setting was never defined. After a transaction-local value has been reset, it may come back as an empty string instead. COALESCE to '' covers both cases, as well as writers that know nothing of reasons. I only set it when the reason is non-empty.

The function body changes, so existing databases need it replaced. Upgrade step 11 already adds the Reason column and then calls upgradeTo. Probably that lands in this engine's switch, where I re-run kHistoryFunction; it presumably uses CREATE OR REPLACE, which still needs a check. The column must exist before the trigger fires, and that ordering appears to hold. A test should save an earlier day with a reason and find it in tblHistory. It should then save again on the same connection without a reason and get ''.